The test fixtures' helper that fetches the SQL commands for a port is lenient in ways that can hide failures. A missing port quietly yields an empty command list. A non-SQL query turns into an empty list after a side assertion. A test that expects "no commands" can therefore pass for the wrong reason. I want an unknown port to fail loudly, and a wrong query type to show up plainly in the compared value. Separately, the subscription-root and traits tests share setup and should be folded into one test so the probe configuration is created only once.

Right now `Commands(portKey)` looks the port up with `find` and returns an empty vector when it is absent. It then does a `dynamic_pointer_cast` to `CIlSqlQuery`, runs an `EXPECT_TRUE` with a message, and again returns an empty vector on failure. The trouble is that an empty vector is a perfectly plausible expected value. Any assertion like "this port produces no commands" is satisfied when the port was never registered or holds the wrong query type. The EXPECT message helps a little in the second case, but the comparison itself still passes, and the first case is completely silent.

I'll use `queries.at(portKey)` so a missing key throws `std::out_of_range`, which gtest reports as a failure in that test. For the cast, I'll return a one-element vector holding the sentinel string "not an SQL query" instead of an empty one. That way the mismatch appears directly in whatever `EXPECT_EQ` compares against, and the helper needs no separate EXPECT. I prefer this to keeping `EXPECT_TRUE` inside the helper, because the failure then points at the comparison that actually matters. An edge case: a caller that expects exactly that sentinel would be nonsensical, so the sentinel can't collide with a real expectation. Any test that currently relies on an absent port giving `{}` will now throw. I should probably look through the callers of `Commands` to see whether any depend on that, and fix them to look up a registered port.

For the result model tests, `SubscriptionRoots` and the traits test each call `ProbeConfig(portA, "a")`. I'll merge them into `SubscriptionRootsTraitsAndResultKeys` and reuse the one `config` for the `GetResultKey` check. Calling `ProbeConfig` twice on the same port in a single test might conflict, so dropping the second call is required, not just tidy. The `LogLines info` capture now spans the traits section too, and the check that `info.lines` holds exactly the one validation-failure line happens before the traits code runs, so its result doesn't change.

What I want pinned down: an unregistered port fails rather than comparing equal to empty, and a non-SQL query shows the sentinel in the failure output. The merged test should still cover root validation, the request names "responder_1.DoSQLFaster" and the two notification requests, and result keys keyed by configuration handle, including the orphan case.